On a first start with no port stored, the program always tries to open COM1. That name does not exist on Linux, so the user gets an open-failure message before doing anything. A fresh start should take the first serial port the machine actually has. If the machine has none, it should start quietly and show the port as absent. A port the user has stored must stay exactly as it is.

Today LoadOptions reads "Port" with a hard default of "COM1" and always calls link.OpenPort with it. A missing key therefore means opening COM1 everywhere. On a Linux box that fails and raises the retry/cancel port message at startup. The fix belongs in the link layer, which knows the machine's ports. I'll read the key with an empty default. When it is empty I ask link.DefaultPort(), a new virtual on LinkServices whose base returns "". I call OpenPort only if that yields something, so a portless machine neither opens anything nor shows a prompt. A stored key that is present but empty counts as unset. A stored name is passed through untouched even when the device is absent, rather than being "corrected" to whatever exists now.

SensorLink overrides DefaultPort. It returns "" in simulate mode and otherwise defers to link::DefaultPort, which on Windows yields COM1. FakeLink gets a defaultPort field preset to "COM1" so existing default-settings tests stay the same. A table test should pin these cases:
- absent key opens the machine's first port;
- absent key with no port records no calls;
- empty stored key falls back to the machine's first port;
- stored COM1 is kept even when ttyUSB0 exists;
- a stored port opens even with no machine port.